The main form exposes too little of its state. When the read/write controls stay disabled because of the account ID or CID code fields, only a yes/no answer is available, so neither a user-facing message nor a test can say which fields are at fault. Nothing tells the outside when a login attempt cycle has ended or whether it succeeded, or when a window-state update has finished and what triggered it. Also, if the device is unplugged partway through logging in, the form keeps retrying the login against a device that is gone. These should be reportable and well behaved.

Today `gatedFieldsValid` runs a short-circuiting `allValid` lambda over three groups of fields. The first group is the four primary account IDs. The second is the four backup account IDs, checked only when `cbUseBackupServers` is ticked. The third is the six CID codes. It stops at the first group with a field whose `fieldColour` is not `clWindow()` and returns false, so which field failed is lost. I want a function that collects the `objectName()` of every off-colour field across the same groups, under the same backup-server condition, and returns them as a `QStringList`. I'll keep `gatedFieldsValid` as a thin wrapper that checks whether that list is empty, so its existing callers keep the same meaning. The names only help if the widgets have object names set, which they probably do from the form's UI definition, but that is worth checking.

`UpdateWindowState` takes a reason string and currently ignores it; the parameter is commented out as naming the trigger only. It is cheap to pass it on. At the very end, after `m_loggedIn` is set, I'll emit a signal carrying the reason, so a listener sees the finished state rather than a half-updated one. Inside the login branch, I'll emit a second signal with the success flag once the attempt loop and the follow-up enabling of `btnRead` and the others are done. That gives tests and other components a clear point to wait on instead of polling.

The login loop runs up to `kLoginAttempts` times while not successful and not closing. It never rechecks attachment, so an unplug during the attempts still leads to calls to `LoginFlow` against nothing. Adding `isAttached()` to the loop condition ends the cycle early. The next attach starts a login cycle of its own, so nothing is lost, and I'll say so in a comment. In that case `success` stays false and the login-finished signal reports false. `m_loggedIn` is still assigned from the `attached` value captured at the top of the function, so that part is unchanged.

Tests should check several things. The list of invalid fields should include the backup IDs only when `cbUseBackupServers` is checked. The list should be empty exactly when `gatedFieldsValid` is true. A detach during login should stop further `LoginFlow` calls and emit a failed login result. The window-state signal should carry the caller's reason unchanged.